The player bar's message line, which says why nothing plays, sits in the player's own row beside the slider. When the message names a file, a long line pushes the window wider and squeezes the slider. I want that message shown where the window has spare room, and a long one should give way instead of widening the window.

A second problem: right after Glue, the first "next seam" jump counts from wherever the previous recording was. It should start from the beginning of the joined recording.

Also, the Volume and Rewind-on-pause labels should not carry keyboard letters of their own.

Right now `line` goes into the player's `QHBoxLayout` between the slider and the speed box, with a Preferred size policy. A non-wrapping `QLabel` asks for its full text width as its minimum, so a message that contains a file name forces the row, and then the window, to grow. The slider only has stretch 1, so it is what loses room. I'll take the label out of the player row and have the window place it instead. I'll add a `messageLine()` accessor next to `mediaPlayer()`. MainWindow's menu row will then use the label, with stretch 1, in the spot its trailing `addStretch()` fills today, after a small spacing. I'll also set `setMinimumWidth(1)` so the label can shrink below its text width and cut off, rather than dictate the window's width. Keeping it inside the player row and only capping its width would still take room from the slider, so moving it is the better fix.

`position()` returns `pendingSeek` when one is set, and otherwise `player->position()`. After Glue the joined recording isn't loaded into the `QMediaPlayer` yet, so the player still reports the old recording's position, and "next seam" measures from there. When `sourceSet` is false, a position of 0 is the honest answer. A pending seek should still win, because it is an explicit request.

I'll drop the `&` from "Volume" and "Rewind on pause". Those Alt letters probably collide with, or at least confuse, the window's command keys, which tests check per letter. I'll check that no buddy relationship relied on them.

Tests should pin down three things. A long message leaves the window width unchanged. `position()` is 0 after Glue, before any source is opened. The key tests that open recordings and glue still reach their dialogs.